The pack tool currently packs whatever configuration it is given. A configuration that the packaged launcher would refuse at start-up therefore only shows up as a broken build after it ships. Two examples are the config template left unedited and a bundleSha256 that belongs to a different build of the bundle. The tool should refuse such a configuration up front with exit status 1. The error should name dist/palvorn-config.json and the member at fault, and no output or partial file should be left behind. A proper release config must still pack. `--help` should print the usage on standard output and mention the option to pack a config without this check.

The existing end-to-end tests for the pack tool cover bad inputs such as missing files. They check that those fail clearly and write nothing. None of them looks at whether the configuration would pass the checks a packaged run makes when it starts. Because of that, the tool can produce a launcher that refuses to start for every player. The fix should be for packing to apply the same validation the packaged run applies, so the two cannot drift apart, and to report the first failing member as the packaged run would word it, prefixed with the tool name and the config path.

The test I want is table-driven, with one case per outcome. The first case is a config made by production_test_config for the release bundle, which must pack and exit 0. The second is the real template read from the source tree under dist, which must fail on "updateManifestKeys" with the packaged run's invalid-key message. The third is the good config with a different bundle body, which must fail on "bundleSha256" because the hash is not the SHA-256 of dist/palvorn.production.js. For the hash case I match only a prefix ending at the opening parenthesis, since the actual digests probably follow it. I check the error with rfind at position 0 so that it is the first thing printed.

Each failing case should leave standard output empty. It should also leave neither the output file nor a ".partial" file behind, which suggests the tool writes to a temporary path and renames it. The check therefore has to happen before that temporary file is opened, or the file has to be cleaned up on failure. The good case removes its output before the next case runs, so all cases can share one output path. Each case writes its resources to its own directory, named after the case.

Refusing by default needs a deliberate way out for development builds. The help text should list that option, so I test that `--help` exits 0, starts with USAGE on standard output, mentions the unchecked-config option, and prints nothing on standard error. The tool's argument handling and usage text probably need updating for this as well.